A pause's end and its length are kept as two separate values. A reader that runs between the two writes of a new pause can clamp a one-hour pause down to the five minutes of the pause before it, and that shortening sticks. Every reader should see a whole pause, either the old one or the new one.

Today the pause lives in two atomics, pausedUntil_ and pauseLengthMS_. Pause stores the length first, then the end. IsPaused, PausedUntil and Status all read through ClampedEnd, which clamps the end to now plus the length so a clock set back cannot stretch a pause. The clamp writes the shorter end back, which is why pausedUntil_ is mutable. A reader can load the new length against the old end, or the old length against the new end. In the second case a 60-minute end gets cut to 5 minutes, and it stays cut.

Tweaking the write order cannot fix this, because reading two atomics is never one event. I'll put both fields in one record behind a Guarded lock. A single helper, pausedUntilAt(now), does the clamp and the write-back under that lock. Pause writes the whole record at once, and Resume zeroes only the end. A value of 0 still means there is no pause and is never clamped. The test I want runs a reader thread while the writer alternates Pause(5) and Pause(60) on a still clock. Every read must be 0 or one of the two ends, the engine must always report paused, and after each Pause(60) the end must be exactly an hour away.